The Rank tab in the main station window is still a placeholder page reading "The ranking", so operators never see standings while scoring. It should show a real ranking that refreshes whenever the controller produces new ranks. Tests should be able to reach that page from the window.

Today buildTabs adds a PendingPage titled "Rank" and keeps no pointer to it. Nothing can feed it data, and nothing outside the window can find it. I'm replacing it with a real CSorvDlgRank page. The header forward-declares the class, holds it in an m_rank member that starts as nullptr, and exposes it through a rankPage() accessor, the same way monitor() and scoreArea() are exposed. The accessor lets a test find the page without walking the tab widget.

The controller already pushes updates through listeners. So instead of having the page poll, I register a rank listener that forwards each RankList to showRanks. Because the lambda captures the page pointer, the page has to exist before setRankListener is called. A test should check that the Rank tab's widget is rankPage(), and that a RankList sent by the controller shows up in the page.